Without HOME or XDG_CONFIG_HOME, Orbilux keeps its state under the shared system temporary folder, where other users can create entries. It should find the user's home from the password database instead. When no folder of its own can be had, it should say so.

Today default_state_path returns a plain path: the roaming folder plus Orbilux/state.json, or temp_dir() plus the same when the roaming folder is unknown. The test pins that temp fallback after unsetting HOME. I am turning default_state_path into a Result. It still prefers the roaming folder. Only when that is unknown does it use a private Orbilux folder made in the temporary folder, and it returns the reason when even that fails. Picking a different subfolder of temp_dir would still leave it in a folder others can write to.

This test now has to call .value() on the result. With both variables unset, it should expect getpwuid(getuid())'s pw_dir plus .config/Orbilux/state.json. That implies the roaming-folder lookup falls back to the password database, which probably lives in the platform folders code and still needs a look. The test must assert that the passwd entry exists, and it must restore HOME and XDG_CONFIG_HOME afterwards. The cache folder test and load_program_state need the same treatment.